Pasting text from another program gives the caller very little to go on. A text read ends with only a true/false "whole" flag, and an item read says nothing about whether it succeeded. So a paste cannot tell apart an owner that never answered, one that stopped part-way, one that went away, and a text that was too large. It also cannot tell how many bytes actually arrived. The read limit is fixed and cannot be lowered in tests. Callers need to know how a read ended and how much came, and no piece may arrive after the end.

Today `requestText` handles two cases. If the pasteboard answers from memory, it hands the cached string as one piece and calls `end(true)`. Otherwise it passes the reader straight to `backend_->readText`. `requestItems` likewise gives the backend the callback unchanged, and `requestString` ignores the bool. Each backend therefore reports whatever it likes. Nothing guarantees that pieces stop after `end`, or that `end` comes only once. The `textBytesLimit` constant is never passed to `readText`.

My plan is to widen `end` and the items callback to take a `ReadEnd`. It carries how the read ended (whole, noAnswer, stopped, gone, tooLarge), the bytes that came, and the size the owner announced, if it gave one. I will not trust each backend to count bytes and guard the ordering. Instead, `requestText` wraps the caller's reader in a shared state that holds a byte counter and an `ended` flag. Pieces arriving after the end are dropped, a second `end` is ignored, and `bytes` is overwritten with our own count. That way the contract holds for every backend in one place. The limit becomes a member `textLimit_`, defaulting to `textBytesLimit`, and is passed to `readText`, so tests can set it small. The memory path reports whole, with the cached size or 0 when nothing is cached. The items path from memory reports a default `{}` end, which is whole.

The X11 backend still needs its own work. It must bound each wait, probably with a deadline, and fill in `how` and `size`. The test double has to take the new signatures and record the limit. A test should pin down several things: the limit reaches the backend, `bytes` counts what came even if the backend reports otherwise, and pieces or a second end after the first end are not heard.